The tooltip text built from a file's version resource can only be produced against real files on disk. That makes it impossible to check how translations, blank descriptions or missing strings are handled. The tooltip logic should be testable with controlled version data while behaving the same as before for real files.

Today TGlobalModule::VersionTip calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW directly. It takes the first entry of \VarFileInfo\Translation, builds the \StringFileInfo\xxxxxxxx\ block with swprintf, and reads FileVersion and FileDescription. It joins them with "\r\n" unless the description is blank. Because it goes straight to Win32, the only possible test is one against a real DLL, so cases like no translation, a blank description or a missing version string cannot be pinned down. I plan to keep the one-argument signature, which forwards to the real shell, and add an overload that takes a platform::ShellApi&. In the header I only need a forward declaration of that class.

The new body asks the shell for the version resource and its first translation. It builds the string paths with process::VersionStringPath, so the hand-written swprintf block goes away, and any string that cannot be read stays empty. The tests should cover these cases: no resource gives empty; both strings give two lines; a whitespace description gives the version alone; a missing version gives "\r\n" followed by the description; no translation gives empty; and strings stored under a different translation than the one reported give empty.